When the session window opens for the first time, it can land on top of the main window and hide what the user is working with. It should open next to the main window, on whichever side has more room, and stay fully on the screen.

Today SessionActions::showWindow gets the session window and only calls show, raise and activateWindow. Where the window first appears is left to the window manager, and that can put it on top of the main window. I want to place it myself, but only the first time it is shown while hidden. If the user has since moved it, reopening it should not snap it back. So I need a placed_ flag in the class, defaulting to false, that records whether placement has happened.

For placement I take the main window's frameGeometry and its screen's availableGeometry. If the main window has no screen, I drop the screen checks and just place the window 8 pixels to the right. Otherwise I compare the room to the right with the room to the left and pick the larger side. Then I clamp x so the window stays on the screen. The std::max guard handles a window wider than the screen. The y position stays at the main window's top and is not clamped. A test should check the left/right choice and the clamping, and that a second show does not move the window again.